Our two painters each decide on their own what to do with text that is too wide for its space, so the same label can come out differently and sometimes silently cut. I want one shared, predictable rule. Text is drawn whole when it fits. If it doesn't, it is broken between words into the allowed number of lines, with the widest line as narrow as possible. A figure such as "1,234,567" has no spaces and is never broken. Only after that does the text get smaller, and never below a fixed smallest size. Cutting is the last resort, and every cut raises a warning and is counted so we can spot it.

Both painters need to make the same fitting decision, and I want that decision to live in one routine that both call rather than in two places that can drift. This suite already checks that drawn text contains no "..." and that oversized totals get more room. What it doesn't check is the fitting rule itself. I'm pinning that down directly, through a `TextFit::fit` that takes the text, the available width, the number of lines allowed and a measuring function. It returns the lines, the scale and whether a cut happened.

Injecting the measurement is what makes the rule testable without fonts. With every letter one unit wide, I can state exact outcomes. "aaa bbb" at width 7 stays whole at full scale. "aa bb cc dd" at width 6 over two lines becomes "aa bb" / "cc dd". "aaaa bb cc dddd" at width 5 over three lines becomes "aaaa" / "bb cc" / "dddd". The breaking aims for the narrowest widest line, not just greedy filling, although these particular cases come out the same either way. A comma-grouped figure has no space to break at, so "1,234,567" at width 8 shrinks instead of splitting. A single allowed line shrinks too.

The last-resort case is "1,234,567,890,123" at width 8 with three lines. It can't fit even at `TextFit::MinimumScale`, so it is cut. The cut must emit a warning whose text contains "cut", and the test expects that warning explicitly. It must also bump `TextFit::cutCount()` by exactly one. The count lets a run report how many cuts happened, instead of each one being silently ellipsized.

For every row the test asserts several invariants. The scale never drops below the minimum. Scale below 1 happens exactly when shrinking was needed. When nothing is cut, every line's measured width times the scale stays within the width. After this, the painters still need to be switched over to the shared routine and their own fitting code removed. The staggering tests that follow should keep passing, since whole text at full size is still the first choice.